When a subtitle's actual text contains something that looks like a tag, such as a literal "<i>" or "<b>", the SubRip output writes it verbatim. Players then treat it as formatting, so the words vanish and styling the author never asked for gets applied. This affects both plain cues and SAMI cues whose escaped markup decodes to angle brackets. Literal text should come out in the .srt file so players show it as written, while real styling from the markup still becomes normal SubRip tags.

Right now renderSrt copies cue text into the SubRip body as is. It only turns line breaks into CRLF, clamps negative starts to zero, and lets `&amp;` through untouched. A cue whose text is "<i>&amp;</i>" comes out with a real-looking italic tag pair. The SAMI path has the same problem: markup `<i>&lt;b&gt;</i>` decodes to the text "<b>", and we write "<i><b></i>", so a player opens a bold run that nobody asked for. SubRip has no escape syntax. Players just look for `<` followed by a tag name. So what we need is for literal text to stop matching that pattern while it still displays the same. I plan to put U+2060 WORD JOINER right after every `<` that comes from text content. It is invisible and zero-width, and it breaks the `<tag` match. Stripping or swapping the brackets for lookalike characters would change what the viewer sees, and HTML entities are not reliably decoded by SRT players.

The escape must apply only to characters from cue text. Tags that we emit ourselves from SAMI styling, like `<i>` or `<font color=...>`, have to stay untouched, so the text-writing step needs its own escaping path apart from tag emission. `>` and `&` can stay as they are. The tests should pin the plain-cue case "<\u2060i>&amp;<\u2060/i>" and the SAMI case "<i><\u2060b></i>", where the outer italic is real and the inner one is text. The existing style cases should keep producing unchanged tags.